The ONVIF analytics plugin's tests repeat the same helpers in several files. A scoped override of the client's response timeout and a builder for numbered line-crossing notifications are each copied by hand, word for word. Each test file should use one shared definition, so the copies can't drift apart and new tests can reuse them.

The device agent loop test defines its own ScopedResponseTimeout. It saves OnvifClient::responseTimeout() on construction, sets the new value, and restores the old one in the destructor. Copying and assignment are deleted. Another test file holds an identical class, differing only in its comment. Two more test files each define the same lineCrossing(objectId). That function builds a "tnsvendor:Analytics/LineCrossing" notification timed at a fixed base plus objectId seconds, with ObjectId in its data. These are exact duplicates, so a fix to one copy would silently miss the others.

I am moving each helper into a small header in the test directory, inside a test namespace. Each file then brings the helper in with a using-declaration, so call sites keep their unqualified names. That is less churn than qualifying every use. Behaviour has to stay the same: the timeout must still be restored on scope exit, and copying must still be forbidden. I'll check the new headers with the test target's include paths, and look for any other test file that still carries its own copy. No new test is needed. The existing tests compiling and passing unchanged is the check.